The game's window shows the generic system icon on its frame and in the task switcher, even though the data folder has an icon picture (icon.tga). The window should carry the game's own icon. A missing or unreadable icon should just be reported, not stop the game from starting.

Right now the window layer creates the SDL window and its GL context but never gives the window an icon. The platform side has the SDL_Window in gWindow, and the app side is where files are read from the data archives and pictures are decoded. So I'll add a small platform entry, setWindowIcon, that takes plain RGBA texels with width and height. It wraps them in an SDL_Surface using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32 and a pitch of width * 4. Then it hands the surface to SDL_SetWindowIcon and frees it right away, because SDL copies the icon. The call returns false when there is no window, the pointer is null, either size is not positive, or SDL cannot make the surface. This keeps image decoding out of the window code.

The app then calls it after the window and context exist. It reads icon.tga with a size cap, decodes it with decodePicture, and on any failure only prints a note to stderr. The decoder's rows must run from the top, which the header comment should state. A test could probably check the guard cases when no window is open.